When two copies of the program share one archive on a network folder and one of them keeps saving, the other copy often fails with a "database is locked" error. This happens even though the archive is free for short moments the whole time. The waiting copy should take its turn within the configured wait and only give up once the full wait has passed. The configurable wait, `ImpostaAttesa(millisecondi)`, keeps its meaning as the total time allowed before giving up.

At present the constructor calls sqlite3_busy_timeout with AttesaBlocco, and ImpostaAttesa passes its value straight to sqlite3_busy_timeout. That hands all retry timing to SQLite's built-in handler. After roughly the first third of a second, that handler sleeps about 100 ms between attempts. A copy that saves often holds the lock for most of that time and releases it only briefly. A waiter that looks so rarely keeps landing on a held lock and eventually reports busy, even though free windows were there all along.

I will install my own handler with sqlite3_busy_handler, passing `this` as the context. The handler records the monotonic time in milliseconds when the retry count is 0. It returns 0, which means give up, once the elapsed time reaches m_attesa. Otherwise it sleeps a short random pause of a few hundred microseconds up to about 2 ms and returns 1 to retry. Short pauses find the brief gaps, and making their length uneven keeps two waiters from retrying in lockstep. I use steady_clock so a wall-clock change cannot stretch or cut the wait. ImpostaAttesa now only stores m_attesa, so the new value applies to the next wait without touching the connection.

The header needs the static AttendiBlocco declaration and two new members: m_attesa, defaulting to AttesaBlocco, and m_inizioAttesa. A test should hold a write lock from a second connection and check two things. First, the wait gives up close to m_attesa. Second, a lock released intermittently is acquired. It should also confirm that ImpostaAttesa(0) fails without sleeping.